When a file with one very long line is open and the user switches the code page, the view should keep the reader where they were. Without word wrap that line is a single row scrolled sideways, so the horizontal scroll place is what should survive the switch. With word wrap, the number of rows depends on the letters' widths, which differ between tables, so keeping the same row number can land on different text. The text that was at the top should stay at the top. In both cases the caret should stay where it was, even if it is off screen.

The existing test for this case loops over word wrap off and on, calls setTopRow(60), picks another table and expects topRow() to still be 60. That expectation is the wrong promise in both modes. Unwrapped, the single line is one display row scrolled sideways, so a row number probably says little about where the user is; what matters is the horizontal scroll bar's value. Wrapped, NAFITHA and SAKHR decode the same bytes into letters of different widths. The same row index then covers other characters, and row 60 being row 60 again does not mean the same text is on screen.

I am splitting the test into the two situations. Unwrapped, I move the horizontal scroll bar to a third of its maximum and check that the value is above zero. Then I pick NAFITHA and expect the scroll bar to hold exactly that value, with selStart() still 0. Wrapped, I scroll to row 60 and record topPosition(), the character at the top. Then I pick SAKHR. Row heights can change and the first visible character may shift to the start of its wrapped row, so an exact equality on topPosition() is too strict. Instead the check is that the recorded position sits on the same visual row as the new top, by comparing positionRect(...).y(), and that the new topPosition() is not past the recorded one. The caret again stays at 0.

The test needs QScrollBar for horizontalScrollBar(). The view code that restores the state after a table switch probably has to keep the horizontal value when wrap is off and re-anchor on the top character when wrap is on. That part still needs a look to be sure it does this rather than restoring a row count.